Starting the desktop program from a file manager on a folder whose name is not valid UTF-8, such as a GB-encoded name, opens an empty list. This happens whether that folder is passed alone or together with other paths. Those folders and their files should load like any other, with names shown the usual way. Starting the program with no display should print a plain message and exit with status 1, not crash or exit silently. The MP3 panel should also offer the ID3v2 UTF-16 text option, kept in step with the "ID3v2文本用UTF-16" menu item and saved to settings.

Right now `main` builds `QApplication` first. It then reads the paths from `QApplication::arguments()` into a `QStringList`, runs each through `launchArgumentPath`, and hands that list to `MainWindow`. The conversion to `QString` is the problem. A name whose bytes are not UTF-8 cannot be turned back into the same bytes, so the path that reaches the loader no longer names anything on disk. The folder then comes up empty.

I'll collect the paths from `argv` as raw `std::string` bytes before Qt is involved, keeping the existing "--" rule and the URI handling for Nemo. `MainWindow` will take a `std::vector<std::string>`. I considered keeping `QStringList` and decoding each path with `QFile::decodeName`, but the round trip for invalid sequences is what breaks today, so bytes are the only reliable carrier. The test fixture needs a `startWithDiskPaths` alongside `start`. `start` will encode its `QString` paths with `QFile::encodeName` so the existing tests keep working unchanged.

The test for this creates a folder named "gb" followed by the bytes \xd6\xd0\xce\xc4. Inside it go `a.txt` and a file whose name contains a bare \xff byte. It covers two cases in separate windows, calling `stop()` between them. The first passes the odd folder alone and expects `a.txt` plus the `diskToGb` form of the \xff name. The second passes a file inside the odd folder together with an ordinary folder, and expects `a.txt` then `c.txt`. In both cases the first row's folder column must be `diskToGb(odd)` with a trailing slash, so the displayed folder also keeps the original bytes.

For the display case, Qt aborts inside the platform plugin when there is no display, so the check has to run before `QApplication` exists. I'll look at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. When the platform is empty, either display variable is enough. A platform starting with xcb needs `DISPLAY`, and one starting with wayland needs `WAYLAND_DISPLAY`. Any other platform, such as offscreen, is left to Qt so headless runs still work. The message points the user to quorvane-cli and uses Chinese when the first set variable among `LC_ALL`, `LC_MESSAGES` and `LANG` starts with "zh". The process then returns 1.

The test runs the built binary through `QProcess` from `QV_BIN_DIR`. It removes the three display variables, sets `LANG` to C.UTF-8 and clears `LC_ALL` and `LC_MESSAGES` so the English text is expected. It waits up to 30000 ms, then requires a normal exit, code 1, and "no display" on stderr. A crash would fail the exit-status check. `QV_BIN_DIR` has to be defined for this test target in the build files, which still needs a look. The test passes no arguments, so it does not depend on the argument parsing happening before the display check, nor on `--help` and `--version` still returning earlier.

For the MP3 panel, the test finds a checkbox by object name in `panelWindow()`. Its tooltip must mention 乱码 so the user knows why the option exists. The box starts unchecked. Clicking it must check the menu action and write 真 under MP3标签/UTF16文本. Triggering the menu action must uncheck the box and write 假. Both controls should go through the same setting, so neither can fall out of step with the other.